When a print job runs with a thread pool, the colour stage of each band still ignores it. It always splits the band into four fixed quarters on the separate band workers, while the halftone stage already uses the pool. With more or fewer pool threads, the colour work does not scale and the two stages compete for threads. The colour stage should use the job's pool when there is one and split each band's rows across the pool's threads. Output must be identical to today's, and the first failure in row order must still be reported.

Today `ZEMake_N_BlockData_CMYK` always cuts the band into four quarters using the bounds `q1`, `h2` and `q3`. It fills `colourTasks[0..3]`, posts three of them to `m->workers`, runs the first on the calling thread, waits, then returns the first negative `result` in array order. The halftone stage already has a pool path through `halftonePiece` and `m->pool`, so a pooled job ends up with two threading schemes side by side. The colour stage's count is fixed by `kColourThreads` and not by `m->pool->threads()`.

I'll add a pool branch in `ZEMake_N_BlockData_CMYK`, placed right after the early null-band return and before the quarter split. It hands off to a helper that computes `shares = min(pool threads, slot count, rows)`. The helper cuts the rows into near-equal ranges as `rows*slot/shares`, done in 64-bit so the product cannot overflow. It fills one `ColourTask` per share, runs them with `m->pool->run` through a small trampoline that calls `colourBody`, and then scans the results in slot order. Since slots map to ascending row ranges, that still reports the earliest failing rows first. I'm choosing this over a sized-up version of the quarter table because that table is hard-coded to four entries. Posting to `BandWorkers` would also keep the colour stage off the pool entirely, which is what I want to end. Taking `rows` into the minimum means a short band never makes an empty share.

The number of shares can now be larger than four, so anything indexed by a share's slot must be sized to the new maximum. That maximum is `kColourSlots`, which I take from the transparent-colour header and give a local name, `kColourShares`. `colourTasks` must grow to that size. `greyRows` also has to grow, because each colour thread gets its own grey row of `width * 3` bytes, probably picked by the task's slot field. If it stayed at `kColourThreads` rows, a pool with more threads would overrun the buffer on grey input. `kColourThreads` stays for the sequential path's quarters. I need to check that `kColourSlots` really is at least four, so the old path still fits in the array.

One subtle point is that the old path's result loop goes over the whole `colourTasks` array. Once the array is larger, entries past the fourth may still hold results from an earlier pooled band. In practice a job uses one path or the other, but the loop should still look only at the `kColourThreads` slots it just filled, so stale entries can never leak a failure. The pool helper likewise checks only its first `shares` entries.

On edge cases: I still need to see whether `rows` can reach the pool branch as zero and, if so, whether `run(0, ...)` is harmless. If it can and isn't, the helper needs a guard. I also need to confirm that `colourBody` uses the slot index only for per-thread scratch such as the grey row. If it uses it for anything that assumes four threads, more work is needed.

Tests should check that pooled output matches sequential output byte for byte for pools of one, two, four and the maximum number of threads. They should cover bands with fewer rows than threads and grey input at the maximum thread count. Another test should inject a failure into two shares and check that the lower-row failure's code is the one returned.